The end-to-end test sources repeat themselves. The window coordinates for the button, a plain canvas point and the input box's text area are written out in more than one test file. So is the expected sine line for 30 degrees. Two files each carry their own, slightly different, check of the fatal-error report on standard error. The harness header also defines its own clock, exit status and tool-running types, which belong with the shared test support code. I want one shared definition of each of these in the harness, so that the tests agree and a layout change is made in only one place.

Right now the harness header declares its own Clock as std::chrono::steady_clock. It also declares its own ExitStatus struct, with timed_out, raw, exited, code and signalled and a stream operator, plus a ToolResult struct and run_tool, which runs a tool with DISPLAY set and kills it after a timeout. The shared support library is the natural home for process handling, so I'll include tests/support/process.h and pull Clock, ExitStatus, ToolResult and run_tool in with using-declarations. The e2e tests keep their spellings, and there is only one definition. The harness's own definitions of those pieces then have to go from its source file. I still need to check that the support versions behave the same, especially the default 10s timeout and the capture flag, since callers rely on them.

The coordinates are duplicated. The entry tests and the compute tests each define button_x 247 and button_y 50. The compute file also has canvas_x and canvas_y, and the entry file has text_x, text_y and text_end_x. Both files define sin30_line. In the compute file it is even declared after the instantiation that spells the same string out by hand. I'll move all of these into the header as inline constexpr ints and one inline const std::string. I'll add a comment that they are client points at the start size, 340 by 100, because that assumption is what ties them together. Once the name is shared, the sine cases in the compute instantiation can use sin30_line.

The fatal-report check matters most. The failure tests look for "main" anywhere plus a file:line:column pattern. The display tests look for a thread\W+main\W regex, the same position pattern, and a required `wanted` regex. I'll declare one expect_fatal_report in the harness with `wanted` defaulting to empty, so the failure tests call it unchanged. The definition should take the stricter thread check. That is a small tightening for the failure tests, and I believe their reports do name the thread that way, though the implementation still needs a look. An empty `wanted` must skip the third check. An empty regex would match trivially anyway, but skipping it is clearer.

After the move, each test file drops its local copies, the two fatal-report files drop their now-unused regex include, and all pick everything up from the harness. The names sit in namespace e2e, outside the anonymous namespaces, so nothing shadows them.

Tests don't gain new assertions from this. The existing suites pinning the same exit codes, reports and output lines is the check. I'd also run the failure tests to confirm that the stricter thread regex still matches their reports.